The settings screen always creates a session of its own, so the shell cannot keep one for the whole run. Also, "Restablecer carpetas predeterminadas" replaces the four chosen folders straight away, without asking. The screen should work over a shared session and confirm before resetting.

Right now the SettingsScreen constructor creates its own SettingsSession parented to itself. The other screens (PdfScreen, CompressScreen, SnipScreen) are getting a second constructor that takes a session that outlives the screen, and settings should follow the same pattern. So I add a constructor taking a SettingsSession&. The parent-only constructor delegates to it with a new session and then reparents that session to the screen. Because a shared session may have gone stale while other screens changed the folders or the capture key, the constructor reloads both with loadFolders and loadCaptureHotkey instead of trusting the old state.

For the reset, I set the session's confirmReset hook to a private askResetConfirmation. It opens a QMessageBox with "Restablecer" and "Cancelar" buttons. Cancel is both the default and the escape button, so pressing Enter or Escape on its own changes nothing. The test should show that Cancelar and Enter both leave the QR folder as it was, and that Restablecer actually restores the defaults.